Fixed-size secondary windows and message boxes still show title-bar buttons they should not have: openbox gives them a minimise button, and sometimes a maximise button, whatever the Motif hints say. Some long captions are also cut off. Each window should get exactly the buttons it is meant to keep, and its full caption should fit in the title bar.

Today each form calls setFixedSize with its twip-derived size and leaves the window flags alone. Equal minimum and maximum sizes lead the window manager to drop maximising, but under openbox the minimise button stays on every window type except a toolbar. CaptionWidth also always reserves room for six title-bar heights, whatever buttons the window really has. I want one header-level helper, declared beside SetCaption. It sets CustomizeWindowHint and the title hint, clears maximise and fullscreen, and clears or sets minimise depending on whether the frame is close-only or also keeps minimise. It widens the requested width to at least the caption width and then fixes the size.

For close-only windows, the helper creates the native window before the first show and marks it with the X11 toolbar type through the _q_xcb_wm_window_type property. The platform window seems to read that property only when its flags change, so the helper toggles the flags once. The widget still keeps its own window type. CaptionWidth gets a button count, giving buttons plus three title-bar heights. I still need to check every other caller. Frm3 and MessageDialog become close-only; Frm1c, Frm7 and Frm7a keep minimise. A test should pin down the min and max sizes, the hint bits, whether the type property is present, the widening of a narrow window, and an unchanged height.